The scheduler registry only knows the cron-style schedule back-end. Automatic power-on and power-off schedules have no back-end, so the generic task API treats their ids as belonging to nobody, and a lookup by such an id simply fails. We want the automatic power back-end registered as a built-in next to the schedule one, once per process on first use. It should offer the full set of operations, so that power schedules can be listed, fetched, created, edited and removed through the same generic calls as cron tasks.

Today the built-in table holds only the tenvschedule entry, with id -2. The tenvautopower line sits there commented out. On the first task allocation the process registry therefore ends up with a single entry, and the registry test pins that down with a count of 1. It even has a comment saying automatic power ids are nobody's yet. Now that the power back-end's init and its helpers exist, such as the routine that writes one entry of the power schedule list, I can turn the entry on in kBuiltins and include its header. I would rather not register it some other lazy way, because the table is already the single place where built-ins are declared and initialised once.

The registry test then has to change. After the first TENVSchedTaskAlloc the count becomes 2 and the second entry has id -3 and name "tenvautopower". Every operation pointer on that entry must be non-null: sync_all, create, edit, remove_by_id, get_default, owns_id, get_by_id, run and list. A missing op would otherwise show up only later, as a confusing dispatch failure. The repeat init and the repeat load must still leave the count at 2, so nothing is registered twice. Completed stays at 1.

The lookup of id 7 should still fail with 0x2000. Its meaning changes, though: it now checks an id that no back-end claims, not an id that goes unowned because power has no back-end. So I reword that comment. The schedule tests' ListedIds now come from a shared helper, probably so the power back-end tests can reuse it with their own list function.